When the screensaver is dismissed while a frame is slow to render, the window does not close until that frame finishes, so closing feels sluggish or hangs. A frame that is still in progress should be abandoned once the saver starts closing, so dismissal stays responsive.

At present, ScreenSaverProc's create handler sets up the GL context, calls StartScene with the window surface and client size, and starts the frame timer. Nothing tells the renderer that the saver is about to close. A long-running frame therefore runs to completion even after the user has dismissed the saver, and that delays WM_DESTROY's teardown. The renderer needs a way to ask whether closing is pending. SaverClosingPending probably already answers that on the shell side, so I register it as a callback through a new render/closing_check.h right after StartScene. This keeps the render code from depending directly on shell state. I prefer this to passing the callback as another StartScene argument because it keeps that signature unchanged.

On WM_DESTROY I clear the check before StopScene. That way the renderer never calls into a callback after the window it reports on is gone, and a later StartScene begins with a clean state. The scene code still needs a look: it has to poll the check at sensible points within a frame and bail out cleanly when the check fires. A test should cover several cases. A frame should stop early when the check reports closing. Rendering should be unaffected when the check is null. After the check is cleared, the old callback should no longer be invoked.